When printing labels or envelopes from the command line, the output PDF path is taken as given. If someone swaps the arguments or types the address file where the output file belongs, the print run can write a PDF over their address file and destroy their contacts.

The command should refuse any output file whose name does not end in ".pdf", in any letter case. It should stop with a clear French error message naming the file, before anything is written. Runs sent to a printer queue instead of a file should behave exactly as they do today.

In mailingCommand, the command line is parsed into a MailingCommand, and a chain of else-if checks then sets an error string for invalid combinations. For example, --format is rejected with --print-labels. None of these checks looks at command.pdfFile. Any path the user gives as print output is probably passed straight on and opened for writing later. The risky case is an address file ending up in the output slot. Nothing stops the run, and the real data gets overwritten with a PDF.

I'll add one more link to that chain, right after parsing succeeds. It fires when pdfFile is non-empty and does not end with ".pdf", compared with Qt::CaseInsensitive. The message reads "Le fichier d'impression « %1 » doit avoir l'extension .pdf." with the path filled in. Putting the check here, rather than in runMailingCommand, means it is reported the same way as the other usage errors. It also probably runs before the address file or the printer is touched. I prefer a plain extension rule to comparing the output path with the address path. A comparison can be fooled by relative paths or links, and it would not protect other address files sitting in the wrong place.

Edge cases: an empty pdfFile must pass, because that is the --printer case, where output goes to a queue. Upper-case ".PDF" must be accepted. A name that merely contains "pdf" somewhere else must be refused. The check does not guard against an address file that itself ends in .pdf, and I'm fine with that. While editing, I'll also put the includes back in alphabetical order and let clang-format rewrap a few long initialisers and calls. Those are layout-only edits and change no behaviour.

A test should run the labels and the envelopes commands with an output named without the extension, such as an address file name. It should assert that the command fails, prints the message, and leaves that file byte-for-byte unchanged. Further cases should show that "sortie.PDF" is accepted, and that a --printer run with no output file is not affected by the new check.